The MIB code refers to syntax and access kinds in inconsistent ways. The printer compares against bare numbers such as 289, 291, 292, 293 and access values 1–3. The MIB tree definitions use a differently named registration constant. The enterprises node also wraps its OID text in an extra conversion. Everything should use one shared set of named codes, so the tree builder and the printer agree and stay readable.

Today NyvoraMibRoot and the VLM_NODE macro build registration nodes with kRegistrationNode. The printing code instead checks Syntax() against literal 289 for registration nodes, 291 for aggregates, 292 for tables and 293 for table rows. AccessWord switches on 1, 2 and 3. If the literal values and the constant used by the tree builder ever drift apart, nodes print wrongly and nothing flags it. I'm moving both sides onto the shared codes in the nymib namespace from mib/mibcodes.h: kRegistration, kAggregate, kTable, kTableRow, kReadOnly, kReadWrite and kWriteOnly. Renaming kRegistrationNode and leaving the printer alone would still leave the magic numbers in place.

The enterprises constructor currently wraps BaseOidText() in Text(...). Since BaseOidText() is passed directly now, it probably already yields the type the constructor takes. I'll confirm that, and also that no other users of kRegistrationNode or Text remain. The printer's std::string overload of Str is going away, so any accessor still returning std::string needs a look. A test should check that registration, aggregate, table and table-row nodes print exactly as before. It should also check that each access level maps to the same word, with not-accessible as the fallback.